Reading the controller's parameter list stalls on a line that regularly loses requests. When every third request is lost, the read never gets past the point of the first loss. It jumps back, receives the expected repeat, loses the next read, and jumps back again, over and over. A run of lost replies also sets off one jump back per timeout, where one would do. The read should finish over such a line, listing every parameter once and in order, whether the controller never received the lost request or acted on it and only its answer went missing.

Today `ListReader` sets `mRewind` on every `Outcome::Miss`. `Rewind()` then sends `JumpToListStart` or `JumpToPara` to the last parameter the list holds and sets `mRepeatExpected` when that count is above zero. After a jump, the next read should bring that parameter again, and then the one after it. If the read after the jump is lost, the code jumps once more. With a loss on every third request, the pattern jump, repeat, lost read is exactly three requests long, so it repeats forever and the list never grows. For a single run of lost replies, the existing test counts one jump per drop, up to `TIMEOUT_COUNT - 1`.

A lost read that was meant to bring the repeat needs no jump of its own. Either the controller never took it and the next read brings the repeat, or it took it and the next read brings the following parameter. Both cases are already handled, the repeat through `mRepeatExpected` and new parameters as usual. So a miss sets `mRewind` only when no repeat is expected. That alone does not end the loop, though, because the period still lines up: jump, repeat, lost read, and the repeat is no longer expected by the time of the loss. To break the alignment, I count rewinds since the last new parameter in `mRewindsWithoutProgress`, resetting it when a parameter is accepted. Every second rewind in a row sends the jump twice with the same count, worked out once. A loss on the second copy is harmless, since it leaves the position where the first put it, so that copy accepts a miss as done. This moves the loss onto the duplicate jump instead of the read. The jump loop moves into a helper so that the count is fixed before both sends. I prefer this over adding a delay or a random retry, because it is deterministic and costs one extra request only when no progress is being made.

Edge cases: when the count is zero, the jump goes to the list start and no repeat is expected. The first copy of a doubled jump still retries through `RetryOrEnd` as before.

For tests, the lost-replies case should now expect exactly one jump or restart in total. A new parametrised case drops every third, fourth or fifth request, either before the controller sees it or after it acts, and expects a 12-entry table read in full and in order. The end-to-end suite gets the same check against the simulator on slave and master lines.